The body table in the main window shows only the planets' names. The planet icons that belong beside those names never appear, because the grid's cell painting is not routed to the form.

Closing the window also has a problem. When saving the settings fails during close, the window disappears anyway, even though the error has just been reported in the error box. The icons should show, and the window should stay open after a failed settings write.

ConnectEvents wires click, key and mouse handlers from each TControlRow onto the made control, but a grid has no way to reach the form when a cell is painted. I'm giving the row a cell-paint member-function pointer of type TDrawCellHandler. When it is set, I downcast the control to TTextGridWidget and assign a lambda to its Grid().OnDrawCell. The lambda captures the form and the pointer and forwards Sender, canvas, X, Y, Rc and Handled. The dynamic_cast to a reference throws if a non-grid row ever names a cell handler, and that loud failure is what I want. TextGrid1's row then names TextGrid1DrawCell.

For closing, closeEvent currently accepts whenever canClose stays true. FormCloseQuery now ends the program itself through EndProgram. If that handler returns, it is because the settings write failed. RunEvent may also not complete the lambda, probably because of exception handling inside it, which needs a look. So I set a flag as the last step inside the lambda and accept only if both the flag and canClose are set. If it returns, the window stays open.

Tests should pin three things. The grid's cell event should reach TextGrid1DrawCell with its arguments intact. A close whose handler returns should ignore the event. With ProgramEnd replaced in a test, EndProgram returns, so such a close should also be ignored.